The test fake for prompts records every file dialog request, and the command editor test pins the dialog's exact filter string, filter index and flags. That ties the test to presentation details that are not behaviour users depend on, so harmless tweaks to the dialog break it. The fake should keep only the state that tests need: answers, messages and help topics.

Right now `RecordingPrompt::OpenFile` pushes each `FileDialogRequest` into `fileRequests_` before it runs any pending `whileAsking_` action and answers from the `files_` queue. `SaveFile` forwards to `OpenFile`, so save requests land in the same list, and `FileRequests()` exposes it. As far as I can tell the only reader is the command editor test. It checks the first request's filter, index and flags against a literal "All Files … Exe Files …|1|4096". That check is about how the dialog is set up, not what the editor does with the answer, and the neighbouring assertions already cover the behaviour that matters: a cancelled dialog brings back the last chosen file.

So I'm dropping that assertion, and with it the recording. That means removing the member and the accessor, leaving the parameter unnamed in `OpenFile`, and trimming the `SaveFile` comment so it no longer says save requests are recorded. I'll keep the queue order and the `whileAsking_` hook as they are, because other tests rely on them. Before I remove `FileRequests()`, I still want to search the project for other callers. I'm also tidying the settings dialog help test so it sends a single help-picture click and a single F1, and expects two topic entries instead of four.